Headlines that come from a roll feed appear in the list with only their titles, so a reader cannot tell how recent each one is. Yet the feed gives every item a ctime. The list should show when each feed headline was published. An item whose time is missing or unusable should still appear, just without a time, and listing pages should behave as they do now.

Today the feed parser turns each item into an entry string, title then ";url=" then the link, and the item's ctime is dropped. The header already describes this output as RollFeedEntries. I want a companion parse that returns each entry together with an optional publishing time as Unix seconds. I will keep the existing entry string unchanged because callers, the run hooks and the Qt list all key on that text. Putting the time into the string would break how entries are split and opened. The run can then pass the times through a separate hook after it shows the entries.

The feed writes ctime as a quoted decimal string, but a bare number is accepted too. Anything else means the item has no time, and the item itself is still kept. That covers a missing field, an empty string, a string with non-digits, zero, a negative number, null, and a float or exponent form such as 1.5e9. The test should table these cases on a single-item feed. For each case it should check that exactly one item comes back, that its entry equals the plain title;url form, and that published is either 1796774400 or nullopt.